After a burst of requests, each server process keeps every database connection the burst opened, even when it then sits idle. With embedded databases each attachment holds several megabytes, mostly prepared statements, so a child holds its peak memory for good. Once a process has been idle for a moment, it should give back the surplus idle connections. It should keep only a couple of the most recently used ones so the next requests are still served at once.

Today a connection definition keeps returned attachments in its idle vector, and checkouts take from the back, so the front holds those returned longest ago. Nothing ever trims that vector. The Apache module already has an idle-time thread that calls malloc_trim after a second without activity. That is the natural hook: I'll have it call a server-level idle function, which asks the connection registry to shed idle connections beyond a keep count of two for every definition. Shedding the front keeps the most recently used ones, which are the warmest. Connections that are checked out are never in the idle vector, so they are left alone. I move the shed attachments into a local vector under the lock and let them detach after it is released, so a slow detach does not block checkouts. The registry side copies the shared_ptrs of its definitions under its own lock and calls each definition outside it. GStarted is now read from the idle thread, so it becomes atomic, and the server skips shedding if it never started.

A test should check out six connections and keep the first one busy. It returns the other five in order, sheds down to two, and checks the idle and in-use counts. It then checks that the next checkouts get ids[5], then ids[4], and that a third checkout attaches a fresh connection whose id is not among the old ones.